The director's screen-geometry source does not match the project's formatting rules. Its includes are out of alphabetical order, and the orthographic projection call in setProjection2D runs past the column limit. It should be brought in line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file includes "platform/gl/context_host.h" before "kazmath.h". A sorted include block puts "kazmath.h" first, so the formatter's sort-includes step flags this. In setProjection2D, the kmMat4OrthographicProjection call carries all of its arguments on one line: the matrix pointer, 0 and the design width, 0 and the design height, then -1024 and 1024. That line is probably over the configured column limit.

This is a formatting-only change, so I swap the two includes and let the formatter wrap the call, putting the final 1024.0f on a continuation line aligned under the first argument. I keep the separate group for the epoxy header as it is. Nothing about the projection values, the glViewport branches or the kmGL matrix-mode calls changes. The thing to check is that the formatter check passes and the build still works. It is worth making sure context_host.h does not rely on kazmath being included after it, though swapping the order should not matter here. Other files may need the same treatment, and that still needs a look.